The platform layer's timer and message-pump functions, like the rest of the internal platform services, are exported from the shared library. They widen the library's public surface and tie its ABI to internals that no user should call. They should be internal to the library only.

Today the declarations of SetThreadTimer, KillThreadTimer, PumpMessages and NextTimerDueMs carry TESSEL_API, so the shared library exports them. The main platform header gives the reason: the tests link against the shared library and need to reach the services and the fault-injection hook directly. That reason is going away. The header comment now says nothing in the platform layer is exported, and tests that need these services link the static library instead. This header is one of the ones being brought in line. The other platform headers and the zip classes are dropping TESSEL_API in the same move.

I could keep the exports behind some test-only macro, but that keeps two build shapes. Linking the tests statically is simpler. The work here is only removing TESSEL_API from the four functions. Their behavior and comments stay as they are. I still need to confirm that every test using the timers or the pump links the static library. I also need to check that nothing outside the library calls these symbols through the shared library. A symbol-export check on the shared library would pin the outcome down.